The map exploration pass has to run every frame, exactly once, and before anything else draws, whatever owns the screen: a running game, a full-screen menu, the area editor, or no game at all. It should not depend on which drawing path the frame takes. Otherwise the maps can show stale exploration after the player leaves a menu or the editor. The frame-order tests should pin this down.

The frame has several drawing paths. A full-screen menu takes over, the area editor draws its own views, and with no game running the scene is skipped. The exploration pass is probably called from inside one of those branches, so it can be skipped or reordered when something else owns the screen. I want it at the very top of the frame, ahead of every branch, and called exactly once. The other choice is to call it inside each branch, but that risks a missed branch or a double call. The map passes take an exploration callback and a second callback that returns a bool. In the test that one simply returns false, so only the exploration log entry matters.

FrameTools is also gaining IsModelEditorActive, which the real EditorViews answers from gModelEditor. So the OrderTools stub in this test must override it, returning false, or it will not compile. The new test loops over four cases: running game, full-screen menu, area editor, and no game. It toggles ui.fullScreen, tools.editor and scene.running for each. It asserts that the frame log is not empty, that "explore" comes first, and that it appears exactly once. Each failure message names its case.